The power-state report under-reports what each transition does. A codec command finishes a few microseconds after the driver issues it. The report is taken the moment the power call returns, so the last codec and link writes of a transition are missing from its count. Each transition's report should include all of its codec and link activity.

Right now Session::TakeTrace drains the machine's trace. It writes the entries to the --trace file and returns them. The power command calls it once before SetPowerState to clear out earlier entries, and once right after to get the transition's entries. Completions that land after SetPowerState returns are missed. The obvious fix is to run a short settle period before the second take. But TakeTrace has to stay a single draining point, because the --trace file and the markers depend on it. Also, stepping a stream can probably call into the session on its own, and it may drain the trace in between. So instead of returning entries, TakeTrace will append to a collection while collecting_ is set. Collect() flushes what is pending, clears the collection and starts collecting. Collected() flushes, stops and hands the entries over.

The power command then becomes: dwell, Collect, SetPowerState, settle briefly, Collected. Any other callers of the old returning TakeTrace need a check. Collect has to flush before it turns collecting on, so dwell traffic stays out of the collection. A test should pin down that a transition's late codec writes appear in its count. It should also check that entries before Collect are excluded while still going to the trace file.